In the CNG-backed cipher provider, `encrypt` and `decrypt` are near-identical copies of one another. They differ only in whether they call BCryptEncrypt or BCryptDecrypt. The argument setup, the size-query behaviour when no output buffer is given, the padding flag and the status check are all written twice. Any fix to one can easily miss the other. I want a single shared implementation behind both operations, with no change in behaviour for callers.

Today `encrypt` and `decrypt` each declare a local ULONG result and call the matching BCrypt function with `key_`, the input cast to PUCHAR, a null padding-info pointer, the IV and its size, and the output buffer. The output size is passed as `outputSize` only when `output` is non-null and as 0 otherwise, so a null output turns the call into a size query. Both pass BCRYPT_BLOCK_PADDING, copy the result into `resultSize`, and return BCRYPT_SUCCESS(status). The two bodies match in every token except the function name. That is exactly the sort of duplication where a later change, such as a different padding flag or extra status handling, gets applied to one path and not the other.

BCryptEncrypt and BCryptDecrypt have the same parameter list, so I can pass the function itself into a private helper and keep one body. I'm making the helper a template on the callable type. A typedef'd function-pointer parameter would also work, but writing out the NTSTATUS WINAPI signature is noisy and easy to get subtly wrong. A bool flag choosing between the two calls would just move the duplication into a branch. A short comment on the helper should note that the two functions share a signature and that a null output only reports the size, since that convention is easy to miss.

Behaviour has to stay exactly as it is. That covers the null-output size query, the `output ? outputSize : 0` guard, the padding flag, and `resultSize` being written even when the call fails. The public virtual signatures do not change, so other files probably need nothing. A test should round-trip a buffer through encrypt and then decrypt and get the plaintext back. It should also check that a null-output call reports a padded size matching what the real encryption writes.